The simulator's command line has no way to run the college draft. A person can browse rosters, cards, depth charts and searches, but cannot see who is on the clock, view the draft class as his scouts rate it, make his own pick (handling contract questions), or let the computer finish the remaining picks. This blocks testing the draft from the command line.

The command table COMMANDS pairs each command's name, usage string and one-line description with its handler, and each command group forward-declares its handler near the top, as Sim_Find, Sim_Agents, Sim_Card and Sim_Depth are. Nothing there reaches the draft, so I need a new handler, Sim_Draft, declared beside the others, and an entry "draft" whose usage reads "draft FILE [--pick N [--contracts ask|sign|release]] [--end]". I am putting it after "card" because it is the same kind of look at players the person would see in a window. One command with options, rather than separate draft-show, draft-pick and draft-end commands, matches how "depth" packs its actions into flags.

The handler itself goes in another file. With no flag it shows who is on the clock and the class as the person's scouts see it. --pick N drafts prospect N, and --contracts says what to do with contract prompts. --end lets the computer make every remaining pick. Edge cases are a pick when the person is not on the clock, N out of range, --contracts given without --pick, and --end when the draft is already over. Tests should check that the usage text lists the command, that --pick changes the on-clock team, and that --end leaves no picks left.